Screens with an invisible or plain scene background stretch a one-pixel picture over the whole area. Each draw does full per-pixel stretching and blending only to leave the screen unchanged or fill it with one colour. Such draws should be cheap while looking exactly the same as before.

Today DrawAlpha treats every source alike. It builds a table of source columns for each destination column, then walks every destination pixel, checks the colour key and mixes by alpha. With a 1×1 srcRect, every destination pixel reads the same source pixel. A keyed pixel therefore makes the whole call do nothing, and an opaque draw at alpha 255 is just a fill. I can decide both from the single pixel before building the column table. When keyed is set and the pixel equals key, I return at once. When alpha is 255, I call FillRect on d with that pixel and return. I think d is already the clipped destination at that point, but I should confirm it. I also check that src.ClientRect() contains the source point before reading src.Row, so a source rect outside the picture falls through to the existing path.

Other alphas keep the normal blend, so half-transparent dots still mix exactly as before. StretchDraw probably reaches this path, but that needs a look. A test should show three things. A keyed black dot leaves the screen untouched through both StretchDraw and DrawAlpha. An opaque draw becomes a black fill clipped to the screen. An unkeyed dot at alpha 128 still blends to ToRgb565(127, 0, 0).